The interactive button window and the contact-sheet generator each draw their own star picture for the star-shaped button (shape 8), and the two copies have drifted apart: only the contact sheet's star has a closed path and a dark outline. The star should come from one shared place, so both programs show the same picture and the outline cut from it matches.

Today both programs have a private `star(int size)` in their anonymous namespace. Both build the same ten-point path on a white RGB32 image, with the radius switching between 0.22 and 0.48 of the size, and fill it with (240, 170, 30). The contact-sheet version also calls `closeSubpath` and strokes the path with a (150, 90, 0) pen. The window version does neither. The fill is probably the same either way, because `fillPath` closes the shape on its own. The edge is not: the STAR button in the window is cut from an unoutlined star, while the contact sheet shows an outlined one. So the two screens disagree about the same look. The cause is plain duplication, so fixing just one copy would let them drift again.

I intend to move a single star builder into a small gallery/button header that both programs include. It keeps the size parameter, because the window asks for 64 and the contact-sheet cell for 48. I'll probably base it on the fuller, outlined variant. Then both local functions go away and the call sites switch to the shared name. After that, the includes in each file still need a look: `cmath` and `QPainterPath` may no longer be used in the window program. The contact sheet still needs `QPainter` for `sticker`. A check should confirm that the STAR button in the window and the shape-8 cell on the contact sheet render the same star, outline included, at their own sizes.